When the run is driven from the console without the window, a command typed while a reset is wiping the digits is handled at once, in the middle of the reset. It then acts on a run that is only half reset, and it can get ahead of device bytes that are waiting. Typed commands, "quit" among them, should wait until the reset is finished. They should then run in the order they arrived, together with the device's bytes.

Today the console line handler in main passes every line that is not a dialog answer straight to qrt::RunConsoleCommand. It prints the reply and ends the program when the reply asks for that. The reset's WipeTimeDigits lets events run, so a typed line can arrive and act while the run is half reset. The engine now queues device bytes, timer ticks and demo presses through DeferDuringReset, and Program exposes that call for front ends to queue their own input. The console is such a front end and has to use it. Otherwise a command overtakes the bytes that arrived before it.

I pull the command handling into a std::function so the deferred closure and the immediate path share it. The closure captures the line by value, because it runs after the callback returns. The shared function returns early if program.Ending(), since deferred work may run once shutdown has begun. Dialog answers stay immediate, because a question keeps the run going. A test should type "quit" during a reset and check that it runs after the earlier commands and bytes, not before them.